A speed button fires only once per press, so spin-style or scroll-arrow buttons force users to click over and over. There should be an opt-in auto-repeat mode. With it on, a held button clicks again after an initial delay, then at a steady rate while the pointer stays over it, and it stops cleanly on release, on cancel, or when a click handler fails.

Right now MouseDown sets pressed_ and pointer_inside_ and invalidates. MouseUp clicks once if the left button is released inside an enabled button, and CancelMode clears the press state. Nothing fires while the button is held. I'll start a timer on the left press when auto-repeat is on. It first fires after RepeatDelay, then resets itself to RepeatInterval. On each tick it clicks only if IsHeldDown(), so dragging off pauses repeating without stopping it, and coming back resumes it. The release still gives its normal single click over the button. I create the timer lazily on the first press, owned by the button, instead of building one in the constructor. Non-repeating buttons then pay nothing.

Edge cases: a left MouseUp and CancelMode must both disable the timer. If Click throws inside the timer callback, I stop repeating before rethrowing so an error dialog isn't buried under more clicks. The header needs the timer include, the flag, the two interval members and the private StopRepeat. Tests should pin the first-delay-then-interval timing, no ticks while the pointer is outside, no ticks after release or cancel, and stopping after a throwing handler.